The table view has none of the lower-screen furniture players expect. Nothing shows table chat: lines are only kept in a private list. There is no chat input or send button, and the quick-phrase list is parsed but never shown. There is no user list, player menu, tips marquee or table background. Portraits, names and money or amount titles are still placeholder stubs. The view should build and place these children on the 1024×738 screen, draw them and route their clicks. Sending chat should go through the input box the way a player would, so tests exercise the real path.

Right now the constructor of GameViewBase makes the delay queue, the chair buttons and the bulletin strip, and nothing else. AddChat in its three overloads only appends to m_vecChatLines, capped at kMaxChatLines, and nothing draws those lines. HandleQuickChatInfoRes fills m_vQuickChat, and a comment admits that the phrase widget is still to come. A long run of empty bodies stands in for the rest: ShowChatInfo, DrawUserShow, DrawUserName, the user-list initialisers, OnBtnQuickChat, OnBtnEditSend, OnTimer, DrawGameBG and IsInUserShowRect. GetMoneyName and GetAmountName just write "-". The test window therefore sends chat by packing the network message itself, and it notes game messages and round ends on the view, because the view has no real chat to observe.

I want the view to own real children. These are a chat list and a hidden play-info list sharing one scrollbar skin, and a rich user list with its image list. There are also the quick-chat and send buttons, a popup quick-phrase list, the chat edit box with its colours and character limit, and a user menu. A marquee carries the app's tips text, and a timer drives the chat counter. The bulletin strip keeps its front priority, now shared by name with the phrase popup. The many AddChat, ShowChatInfo and quick-chat bodies, and the stubs, leave this file. Chat goes into the chat list widget, and the real bodies of those operations probably live in a companion source file. I still need to check that every declaration in the header has a definition somewhere. Update gains the timer tick and the speech bubbles' update, and DrawOverlay draws the bubbles above the children. ListClicked dispatches by id. The quick list and the user menu are tested first, and then any id at or above kUserListId goes to the user list, because its columns take ids from there on.

Placement is the main design choice. The fixed rectangles are screen coordinates, so Resize subtracts the view's own x and y rather than baking in offsets. The chat list gets a different rectangle at construction, until the first Resize moves it to its lasting spot. The two small buttons follow the edit box's right edge and take their size from their pictures' cel width and height. A missing picture gives a zero-size button instead of a crash. DrawGameBG likewise draws the background and the edit frame only if their images exist. The constructor guards against a null app for the focus and the marquee's font and text.

Ownership needs care. The children are unique_ptr members, but the widget manager holds raw pointers to them. The destructor therefore removes all widgets first, and then deletes the images in m_vUserImage, which the user list only borrows.

The test harness changes as well. MinimalWnd's SendChat should set the edit box's text and call OnBtnEditSend, so the real send path, with its rate counter, is what runs. NoteGameMessage and NoteRoundEnd go away from the test window. The harness reads chat back from the list widget. It rejoins the pieces the list wrapped to its width, and maps each colour prefix to the first index of that colour, since two kinds can share a colour.

Tests should pin several things: a sent line appears in the table chat with its canonical kind, and the children land at their rectangles after Resize at a non-zero origin. They should also check that the buttons sit just right of the edit box, that clicks on the phrase list, the menu and the user-list columns reach the right handler, and that destroying the view after use is clean.